The performance overlay's GPU load figures get dragged toward zero when some frames in the ring have no GPU reading. Right now those frames are counted as 0% load. Frames without a reading should be left out so that the GPU row's numbers reflect only real readings.

Today drawPerformanceOverlayWith computes GPU stats with the same statsOf it uses for frame and update times, and resetLoopState zero-fills gpuLoads. That means a frame with no reading cannot be told apart from a real 0% load. So after a reset, or on frames where no GPU value arrived, the average and minimum are skewed low. I'll have resetLoopState fill gpuLoads with -1 as a "no reading" marker. Then I'll give the GPU ring its own stats pass that skips negative entries and leaves max at -1 when nothing counted. The row can use that to mean "no data". I'd rather not teach statsOf about sentinels, because the time rings legitimately use zero. Computing the average only when at least one frame counted also avoids dividing by zero when every slot is -1.

Anywhere else that writes or reads gpuLoads probably needs a look, so it doesn't treat -1 as a real value. The test should fill part of the ring with -1 and the rest with real loads, and check that the GPU row still appears.